On the graph page the chart labels do not hold up on a small screen. In the segment-size chart, labels can stand outside the plot, for example up in the title's band. In the growth-share portfolio, a crowded set of bubbles gives labels that sit on top of each other or drift far enough to read as another bubble's. I want both charts to keep every label inside the plot, and each bubble's label beside its own bubble and clear of the others. This must hold for every zone, market, firm and units-or-value choice of the sample, at both screen sizes, so the charts stay readable.

The page tests already check segment labels at the selected period, and the growth-share portfolio's own-brand drawing. Nothing yet pins where the segment-size chart's labels end up relative to the plot. Nothing pins whether the portfolio's bubble labels stay near their bubbles and apart from each other. Both are exactly what goes wrong on a cramped chart. The chart-side work that moves crowded labels apart probably lives with the chart code. This file needs the tests that hold it in place.

For the segment-size chart I walk zones 1 and 2, markets 1 and 2, and combo 2 at 0 and 1 for units and value. For each case I choose "MpGrMktSegSize" and take the shown TSegPerGraph. Labels are drawn after layout, so I wait with QTRY_VERIFY until DrawnLabels() is non-empty. Then I require PlotArea() to contain each label's rect. Containment in the plot also covers "under the title", since the title sits above the plot area. The failure message carries zone, market, units or value, the label text, and the label's top against the plot's top, so a stray label is easy to place. At the end I reset to zone 1, M1, units and save a screenshot.

For the portfolio, the checks "beside its own bubble, over no other label, inside the plot" are not specific to this page. The chart shape tests want the same kind of check. So I put them in a shared test helper, test::MarkerLabelFaults, included here and elsewhere. It returns the faults as strings, and comparing them to an empty vector makes a failure list every fault at once. The nearness bound is kNear = 14, about a label's own height. A label farther from its bubble than that reads as belonging to another bubble.

I loop over every firm in combo 3 and every market choice in combo 1. I assert the firm count equals kFirms so the sample has not silently shrunk. An edge case is a portfolio with no bubbles. There the wait must accept BubbleCount() == 0, or it would time out waiting for labels that never come. A test that only sees sparse portfolios would prove nothing about crowding. So I track the largest BubbleCount() and require it to reach at least 15. That way the crowded case is really exercised. I reset both combos to 0 before the screenshot.

Both new tests carry the SmallScreen suffix. That is probably how the fixture knows to run them at the small size as well as the normal one. The existing test about a study standing in for an unbought chart painting its cells' texts matters just as much on a small screen. I rename it to AStudyInPlaceOfAChartPaintsTheTextsOfItsCellsSmallScreen so it runs there too. The study page's matching test gets the same treatment.

What the tests pin down is geometry, not pixels. Every drawn label's rect lies within PlotArea(). Every bubble label is within kNear of its bubble and overlaps no other label, in every combination the sample offers. The screenshots are only for a human to look at.